Film profiles can describe how the film misbehaves, but there is no way to say in a profile file how the simulated board itself misbehaves, for example dropping the answer to a given transaction. Profiles should be able to name board faults by transaction index and fault name, so that failure scenarios can be reproduced from a profile file alone rather than set up by hand in code.

Right now the profile parser maps each key to a setter through Fields(). There are integer, override and seed entries, but nothing for the board. The simulated board already takes a FaultPlan whose at map holds a SimFault for each transaction index. So the simplest route is a repeatable "board_fault" line of the form "transaction kind", such as "900 drop-answer". Each line adds one entry to a std::map<std::uint64_t, SimFault> on FilmProfile. A small ProfileFaultPlan helper then turns that map into a FaultPlan. I am not inventing a separate fault syntax. Fault names are looked up with a new SimFaultNamed, which walks AllSimFaults() and compares against SimFaultName(), so the spelling always matches what the simulator prints.

The parser has to reject a missing kind, extra trailing tokens, a non-numeric or negative index, and an unknown fault name. A repeated index simply overwrites the earlier entry. The header needs <map> and the fault-plan include. Tests should check that a valid line lands in boardFaults and comes out in ProfileFaultPlan(...).at, and that each malformed form fails to parse.